When the same design dialog is used twice in a row, for example the same span's section edited twice, the second visit should be its own undo step. Nothing guarantees this today; the editor may fold a repeated same-named edit into the step before it. A user who undoes expects to go back to the state after the first visit, not all the way to the opened project. This should hold for the section, design settings, support widths and redistribution, and member dialogs.

Each design dialog reaches the Editor through one call: setSection, setDesignSettings, setSupportDesigns or setMember. Each call records an undo step named after its dialog, such as 修改截面, 设计参数, 支座宽度与调幅 or 构件. The existing test checks that a single edit is one step that undo and redo move back and forth. It says nothing about two edits of the same kind in a row. That is where an editor might merge two steps by name, so that undo leaps back over both visits. I want this behaviour pinned for every dialog, whatever the editor does now.

I'll use a case table with the same shape as the neighbouring tests. Each case is a lambda that takes the visit number k, so the two visits set different values: section depth 600 then 700, concrete 35 then 40, support width 0.6 then 0.7 against the 0.4 it starts with, member number 2 then 3. The test opens threeSpans() and checks the edit at each visit. It keeps the project after the opening and after the first visit. It asserts that the second visit really changes the project, because an unchanged second visit would let a merged step pass unnoticed.

The test then undoes once and expects the project after the first visit. It also expects undoName to still be the dialog's name, since one step of that kind remains. A second undo must bring back the opened project. If a dialog turns out to merge, I'll fix how the editor records steps rather than loosen this test.